The largest matrix order is fixed at 4 in many places: array sizes, range checks, the dimension list and comments. Raising the limit means hunting down every literal 4 and risks missing one. It should be possible to change the limit in a single place.

MaxOrder exists today as an inline constexpr with a comment calling it "the one place to change when it grows". But it lives in a header about the lines of a file, so files that only need the bound cannot reach it cheaply. So UpperTexts in this header, SplitEntries and ReadUpperRows, BatchProblem, Lane, the Norms unit array, DefinitePencil::congruence and the range checks in Session::Content, ShownMatrixText and SaveTo all spell out 4. I move MaxOrder into its own small header, core/order.h, which any of them can include without pulling in unrelated code. Then I replace each literal with it, including the doc comment on ReadUpperRows.

Edge cases: the dimension combo box should be filled from a loop over 2..MaxOrder, not from three fixed items. Where the index means something else, I leave it alone. Lane also holds the shifts of four counts, and it stays MaxOrder wide, so I note that in its comment. Square4 is still named for four and needs a look. Raising MaxOrder above 4 would probably break it. DefinitePencil's a and b lose their value-initialisation, since only their leading n x n blocks are read. Tests should check that n = MaxOrder is accepted, that n = MaxOrder + 1 is rejected by ReadPastedMatrix, and that the eigenvalue tests still pass.